When an analysis ends, the bearing warnings it writes come from the scratch file left by the stepping's last trial. That trial may not be the state the analysis reports, so users can see warnings for piles in a different state. The warnings should name the piles that are beyond their axial curve in the reported state. An analysis that reports no state should write no pile warnings.

Today the result pass copies the records from the scratch file (warn.tmp) written during stepping. That file describes whatever trial ran last, and that trial is often not the converged or partial state being reported. I want the warnings derived from the reported state instead: check each pile's settlement against the end of its user curve. Filtering the copied records would not fix this, because they describe another state entirely. The count in naxwbr still drives the status line. In the 2d warnings case the last-trial warnings still replace error word 1, so the status stays "SOLUTION AT 50.00 % OF THE TOTAL LOAD" with the same counts.

Once the warnings come from the state, the 2d test for "warnings over a non-closing pile" no longer produces any warning from naxwbr alone. Its reported state needs a pile that really exceeds its curve. For rows with naxwbr > 0 only, I give pile 1 a two-point user curve (ILSCRV, LSUNPT) ending at 0.01 in and 1000 lbs. The reported row settles 0.0125 in, past that end. Other rows keep no curve so their output does not change. The tests should also pin down that the stale scratch record is not copied. They should check that a run reporting no state writes only the status line.